The host's picture and cell outputs can stall or wait forever when a terminal has nothing new to draw. A replayed stream that draws nothing (such as "ESC [ H"), or a screen that has never drawn, never yields an image of the newest change. The host should be able to tell when the terminal has finished drawing. It should then write a PNG and a cells dump that match each other, including for a quiet terminal.

Today the terminal header offers only IsImageCurrent. The implementation derives the newest change frame inline from StartFrame, ChangeFrame and the widget's last input frame, then compares it with the published data frame. If nothing ever publishes a newer frame, that check never turns true. The cell snapshot request, meanwhile, is built by hand inside the replay code with a worker payload. I want to split IsImageCurrent into two public pieces, GetLastChangeFrame and ShowsChangesOf(Frame). IsImageCurrent then stays as an inline wrapper, and callers can fix the change frame at one moment and test it later, for example just before cells are requested.

I also want IsDrawingDone. It holds when the worker is idle, no chains are processing, and no pooled chain holds data newer than the published frame. A worker result is taken only on the renderer's next frame, so callers have to see it hold for several frames in a row. Moving RequestCells onto the terminal lets the picture code reuse it, and also use it to prompt a first draw from a screen with no image. It returns null without a worker. The header needs only a forward declaration of FQVCellSnapshot.

Tests should cover these cases: a replay of a stream that draws nothing still settles; a screen that never drew gets one draw asked for; a picture and cells taken while output arrives end up consistent.